The document-picking window (TformWybDok) and the product-picking window (TformWybTow) both take the whole TProgram, even though they only need the locale, the shop queries and the options. That ties the shop-database windows to the program object and makes them hard to build on their own or test. They should depend only on what they use. Their member names should also say what each widget is.

Today TformWybDok holds a TProgram& and reads program_.srodowisko.locale for its title and for the ModelDokumentow. Nothing in this header or its source needs more of TProgram than that. TformWybTow does the same, and also reaches into program.Towary for its ModelTowarow and for the current row. There is probably already a small bundle in ImportTowarow.h, MagazynyImportu, that carries the environment and the product query (srodowisko, zapytanie). So I pass that bundle by const reference and keep a copy in the dialog. For TformWybTow I also pass TOpcje& separately, because it writes column widths back when it closes. I include ImportTowarow.h in the headers and drop the forward declaration of TProgram. The sources then include core/Srodowisko.h instead of program/TProgram.h.

The copy has to be cheap and still point at the same query. The product window calls UstawBiezacy through import_.zapytanie, which only makes sense if zapytanie is a reference inside MagazynyImportu. That needs a look. While I'm here I rename GroupBox1, Label1, DBText1 and Timer1 to gbDokumenty, lDostawcaOpis, lDostawca and tmSzukaj, and in the product window GroupBox1 and Label1 to gbTowary and lSzukaneOpis. I keep the old strings passed to setObjectName, since something may still look widgets up by those names. Every caller that builds these windows from a TProgram must change. A test should build each window from a plain MagazynyImportu with no TProgram, and check the title and the object names.